The chain-check test file is heavier than it needs to be. Each case in the parameterized table carries positional fields that most cases leave empty, so a reader has to count slots to see what a case expects. The fixture wraps the store helper in one-line forwarders, the send-then-cross-merge setup appears several times, and the mirror test keeps its own copy of the verify call. The goal is a shorter, easier-to-read file in which each case puts its outcome first. The same scenarios must be covered, with the same verdicts and report text expected.

Today the `Cadena` fixture forwards `carpeta`, `propias`, `enviar` and `sql` to `m_tiendas`, one line each, and adds a `fusionarCruzado` helper. Each case test, and the mirror test too, first sends both stores' own rows at "090000" and then calls `fusionarCruzado`. The `Caso` struct holds the name, the SQL run on store 2, an optional second-snapshot table, the column changes, the exit code and the expected report text, in that order. As a result, the five second-snapshot cases all carry an empty SQL string, and the four SQL cases carry `nullptr, {}` before their outcome. Their outcome sits at the far end of a long literal.

The cause is field order plus the lack of defaults. I will move `salida` and `texto` right after the name, then put `sqlEnLocal2`, and give `tablaSegunda` and `cambios` default values of nullptr and empty. With that, the SQL cases shrink to four fields. For the second-snapshot cases I add a small builder, `segunda`, that passes an empty SQL string along with the table and changes. A `Cambios` alias keeps that signature readable. I am not using designated initializers, since that would depend on the language standard the project builds with, which I have not confirmed. A builder is plain C++ and reads well. `sqlEnLocal2` must stay non-null for every case because the test always hands it to `QString::fromUtf8`, and `segunda` makes sure of that by passing "".

The two cases that expect convergence after a second snapshot share the text "veredicto: la cadena converge", so I name it once as `kConverge`. The plain "converge" case keeps its longer text with the store count, because that is a different check.

On the fixture side, I drop the forwarders and call `m_tiendas` directly. I fold the repeated setup into `enviarYFusionar`, which loops over stores 1 and 2 with `ASSERT_TRUE` and then merges 1 with 2 and 2 with 1. One limit applies: an ASSERT inside a void helper returns only from the helper, not from the test. That matches how the old `enviar` wrapper already behaved, so nothing is lost. `verificar` gains an optional mirror connection string that defaults to empty. That lets the mirror test drop its private lambda and pass the `127.0.0.1:port` string itself. `verificar` clears `salida` on each call, so the explicit `salida.clear()` before the second mirror check goes away. In the second-snapshot branch, I index `m_tiendas.propias(1)[t].front()` straight into a `Fila` copy, with no named temporary, and assert the 18:00 send directly.

I also shorten the header comment and remove the remark about the demo tool's day of activity. That statement is about other tests, and I would rather not keep asserting it from here.

Every case must keep its name, and with it the test-name mangling. The exit code, expected substring, SQL and column changes must all stay identical: falta, sobra and distinta each still give 1, the date-rule and insert-only cases keep their 0 or 1, and ecos keeps "ecos de filas fusionadas". The mirror test must still expect `kCoincide` and then `kNoCoincide` with "2 diferencias". The damaged-snapshot test only changes how it finds the folder. I will check that `<utility>`/`<vector>` come in through the headers already included, and that nothing else in the file still uses the removed forwarders. Passing all cases unchanged is the proof that the refactor is faithful.